When storing item batches on in-process stores that share nothing, a batch's records and the next batch's entries always go in on two separate threads beside the encryption. On a busy machine the encryption then waits for a free core, so storage gets slower. The second piece of work should get its own thread only when idle CPUs leave room for it.

In StoreItemBatches, `apart` is true when no records are stored yet and both the index store and the data store report WritesApartInProcess. That hands a batch's records and the next batch's entries to the beside work as two pieces. In RunItems the team is sized as the idle-CPU sealer count plus beside->threads(). RunFor puts the second piece on thread 1 whenever the team has at least two threads. On a loaded machine this asks for one more thread than idle cores allow, and the parallel region stalls waiting for a core.

The fix belongs in RunItems. The second piece should get its own thread only when TeamForWorkOnIdleCpusOnly gives two or more sealers and both pieces are present. Otherwise thread 0 runs it right after the first piece. RunFor should take that decision as a flag, not infer it from the team size. In this file I only reword the comment so it says the apart writes are conditional, and I reflow the expression. A test should check two things on a busy machine: both pieces still run, and the second runs after the first on thread 0. It should also check that a failure in the first piece stops the second.